Every obstacle carries two parallel sets of geometry methods: ones that return allocated vectors for the public API, and array-based twins for the simulator's per-step loops. The two copies of the same arithmetic can drift apart. Objects can also be copied, even though each belongs to one world at one index. I want one allocation-free path for ray hits and contact normals, with the public vector-returning calls kept on top of it, and objects made non-copyable. The obstacle unit tests must keep checking the same distances, collisions, ray hits, normals and printed output.

Today each obstacle overrides nearestIntersection and normalTo, which return skRealVec, and also calcIntersection and calcNormalTo, which write into two-element arrays. skObstacleSide carries all four, and the two pairs repeat the same logic. The plan is a single virtual pair, rayHit and contactNormal, working in skVec2. nearestIntersection and normalTo become non-virtual wrappers on skObstacle that convert the skVec2 result back to skRealVec. skObject also gets position() next to getPosition(), and its copy constructor and copy assignment are deleted.

Deleting the copy operations breaks this test file. The helpers disk and wall build a local skObstacleCircle or skObstacleSide, configure it, and return it by value. Returning a named local needs an accessible copy or move constructor. Declaring the copy constructor deleted also removes the implicit move, so neither helper compiles any more. The call sites that bind the results to const locals, or pass temporaries straight into touching, colliding and distanceTo, depend on those helpers.

One fix would be to drop the helpers and construct each obstacle inline in every test. That repeats three or four setup lines per object across many assertions and hides what each case is about. I would rather keep disk and wall as they are and have them return std::unique_ptr. The tests then dereference at each call site: a->touching(*disk(20, 0)), left->normalTo(*wall(0, 1, 0)), and so on. A temporary unique_ptr lives until the end of the full expression, so passing *disk(...) by reference into a comparison is fine. The same holds inside EXPECT_EXIT, where the wall is created within the death statement. In the Output test the object used to be a mutable local so setRadius could be called on it. Now the pointer itself can be const while the pointee stays mutable, so c->setRadius(3.5) still works. The static_cast to const skObstacle& keeps selecting the base-class stream operator and the base distanceTo overload.

Velocity setting also changes. The old helper called setVelocity(vx, vy) with two scalars. Now that skObject standardises on skVec2 setters, I pass a braced pair, setVelocity({vx, vy}). I still need to check that the braced form resolves to the skVec2 overload without ambiguity against the skRealVec one.

The expected values stay exactly as they are, because the behaviour must not move. A disk of radius 10 at the origin touches one at (20, 0). The gap to one at (0, 25) is 5, and the overlap with one at (-15, 0) is -5, squared 25. Colliding needs the gap to be closing, seen from either side. A circle and a wall are Inf apart. A wall's normal is its own whatever the other obstacle, and a circle's normal points towards the wall. distanceTo between two walls exits with code 1 and its exact message. Ray hits from outside, from inside, grazing and from behind are unchanged, a wall never reports a hit, and the printed form keeps its text.

These tests now reach rayHit and contactNormal only through the public nearestIntersection and normalTo wrappers. Passing unchanged therefore shows the skVec2 path and the conversion back to skRealVec agree with the old results. Other callers of calcIntersection, calcNormalTo and the two-scalar getVelocity, probably in the simulator and the perception, still need a look and moving over.